The scene widget source doesn't follow the project's formatting style. Several short functions, like the font setters and DrawFrame, have their whole body on one line, and the constructor's initializer list runs onto one very long line. I want the file reformatted to match the rest of the code, with no change in behaviour. That keeps diffs and reviews clean.

Right now SceneWidget puts four functions on a single line each: SetPathFont, SetMainFont, SetSceneFontChoice and DrawFrame. The first three just forward to renderer_, and DrawFrame just calls update(). The constructor also packs the QOpenGLWidget base, state_, sceneLock_ and the renderer_ creation into one long initializer line. The neighbouring renderer and panel-painter sources need the same cleanup, so this is probably a style rule being applied across the code base rather than something local to this file. Under that rule, short bodies go on their own lines between braces, and long lines wrap at a narrower width.

I'll let the formatter produce the layout instead of editing by hand, so the result is whatever the style settings dictate and stays reproducible. Each one-line body becomes a braced block of three lines. The initializer list breaks after sceneLock_, with renderer_ on its own continuation line. The work is purely textual: the calls, their order and the member initialization order stay the same. The only risk is an accidental edit slipping in, so I'll reread the result to confirm only whitespace and line breaks moved. No new test is needed. The existing scene and text tests should pass untouched, and a formatting check in the build would be the thing that keeps this in place.